The `check` command only warns when an image path is missing or is a directory. Any other non-regular file, such as a FIFO, passes silently, even though the firmware tool cannot use it as an image. `check` should warn about any image path that is not a regular file and name what kind of file it is.

Today check_image calls fstatat on the path relative to images_fd. If that fails, it reports ENOENT or ENOTDIR as "image file not found" and any other errno with strerror. If it succeeds, it warns only when S_ISDIR holds. A FIFO, socket or device passes the stat, so it counts as fine. For a FIFO that is misleading, because opening it later would block or yield nothing useful. I want the warning to cover every non-regular type and to say which kind was found, for example "a directory" or "a FIFO". That changes the existing directory message as well.

Rather than adding more S_IS* branches here, I'll have check_image call a shared probe_image helper that returns an error, a regular flag and a kind string. The plan path probably needs the same test, since its exit code 8 now reads "image missing or unusable". This keeps the two paths agreeing, and the sys/stat.h include goes away from this file. The not-found and errno messages stay the same. The check test should create a FIFO with mkfifo and pin both the FIFO warning and the reworded directory warning.